In the patient dialog, a failed save shows error messages under the name, age and phone fields. Those messages stay up after the doctor corrects the field, so a valid entry still looks wrong until the next save. A missing gender only shows up as a passing warning and never appears under the gender buttons, unlike the other required fields. Each shown error should clear as soon as its own field becomes valid, while the others stay. A missing gender should appear under its buttons like the rest and clear once a gender is chosen. In the grid, each field's caption should start at the top of its row.

Right now `save()` runs `checkPatientFields` on the typed fields and puts the name, age and phone errors under their `FormField`s through `showFieldError`. Nothing clears those messages except the next save or `fill`, which blanks all three. The gender check comes after `errors.any()` and only calls `m_feedback.warning("请选择性别")`. The gender box is built inline as a throwaway `captionedField(...).box` in the grid, so there is no handle on its error label, and nothing could show a message under it even if we wanted to.

For text fields, the simplest fix is to re-run validation on every `textChanged` of `m_name`, `m_age` and `m_phone`. Only errors that are already visible get refreshed. I don't want new errors popping up while the doctor is still typing into a fresh dialog. The rule is that an error already shown follows its field. So `recheckShownErrors` calls `checkPatientFields(fields())` and, for each field whose error label is not hidden, calls `showFieldError` with the current result. When the field becomes valid, that result is empty and the message goes. While the field is still wrong, the message can change. The test pins one such case: the phone error moves from "请填写手机号码" to "请输入正确的手机号码" after the first digit. I re-check all three fields on any edit instead of only the edited one, because it's simpler and the result is the same. An untouched field's error won't change from typing somewhere else, as long as `checkPatientFields` judges each field on its own, which I should confirm. The `m_phone` handler that trims input to `kept` calls `setText`, which fires `textChanged` again. The check runs twice then, which is harmless.

For gender, I'm promoting the box to a member, `m_genderField`. That lets `save()` show "请选择性别" under the buttons together with the other three errors. Today the name, age and phone errors return early and the gender problem is never mentioned at all. I'm keeping the feedback warning for the case where only gender is missing, so the existing behaviour there stays. `chooseGender` clears the gender error when given a non-empty gender. `fill` calls `chooseGender(fields.gender)`, so a draft with no gender must not wipe anything. The non-empty guard handles that, and `fill` also clears the gender field explicitly along with the others. Gender isn't a line edit, so it stays out of `recheckShownErrors`.

The header needs a `genderError()` accessor that mirrors the others and returns an empty string when the label is hidden. It also needs the new member and the private method.

On layout: with an error under one field, a row's cells get different heights. By default the shorter cell is centred vertically, and then the captions in that row no longer line up. Adding `Qt::AlignTop` to the four two-column cells keeps the captions on one line. The full-width rows don't need it.

The test should open the dialog and press save. It should check all four errors, including gender, are shown. Then it should type a valid value into one field and check that only that error clears. For the phone field, it should also check the message changes after a partial entry. Finally it should click "女", check that the gender error clears, and confirm the dialog stays open.